In the medicine dispensing room window, the quantity column of the item grid looks like every other column. The return-fee window already shows the quantity to return with a blue title and larger bold figures. Dispensing and drug-return staff should get the same emphasis, so they can spot the quantity quickly.

Today TfMedicineDispensingRoom builds its TkivInputGrid SG with an object name and nothing else, so the "qt" column is drawn like any other column. The look I want is in TfReturnFee, which hooks SG->OnQelDrawCell itself. For the quantity column it sets a blue pen on the title row (row 0). On data rows it makes the font bold and one size larger, using the point size if that is set and otherwise the pixel size. Copying that lambda into the dispensing room, and into TfReturnDrug as well, would leave three copies to keep in step.

I am putting the drawing in a shared helper, EmphasizeQtColumn(grid, field), in hospital_view_base.h, where TfuHospitalViewBase is moving. TfReturnFee will call it with kQt and can drop its QPainter include. In this file I only add the include and the one call right after SG is created. One thing to check: the helper probably sets OnQelDrawCell, so it would override any draw handler SG gets later. A test should confirm that only the "qt" column changes, with a blue title and bold, slightly larger data cells.